This source file no longer matches the formatting style the rest of the project follows, so every time someone runs the formatter over it, a pile of unrelated whitespace changes shows up in their work. Specifically, the case labels in switch statements, the indentation of lambda arguments passed to TryFinally, template declarations, and long wrapped expressions all differ from the agreed style. Please bring the file in line with that style without changing behaviour, so later edits show only real changes and the format check stays clean.

The file works, but its layout follows older formatting conventions. The TryFinally helper's template header and signature sit on one line. In EngineCompression, the case labels of the switch over TCompressionLevel sit at the same depth as the switch keyword. The lambdas passed to TryFinally in ExecuteBackup, NotifyPluginsEnd and EngineFileList use a four-space continuation indent, and their bodies are pushed out to match. The EBackupProfileManagerException thrown for a damaged profile, and the ternary that picks the SendBackupLogEmail debug message, are wrapped to fit that older indentation.

The cause is a mismatch between this file and the style the project now applies. That style probably indents case labels one level inside the switch, uses a two-space continuation indent for arguments such as these lambdas, and puts a template declaration on its own line above the function it introduces. Until the file follows those rules, any developer who formats it before an unrelated fix commits this noise along with the fix. That makes review and blame harder than they need to be.

I will let the formatter rewrite the file instead of fixing it by hand. Hand edits risk missing spots or adding a new variant that the next formatter run reverts. I will also keep this change purely about whitespace and line breaks. It is tempting to tidy something while I'm here, for example the fact that NotifyPluginsEnd catches only EPluginError while the other plugin calls catch std::exception. But mixing a behaviour change into a reformat would hide it from reviewers, so that question belongs in a separate change if anyone wants it.

The edge cases are all about preserving meaning while lines move. The damaged-profile exception message must still be built from the same pieces in the same order: the quoted profile name, the ": " separator, then LoadError(). The throw must stay the single statement governed by the IsDamaged() check, and the rewrap keeps it that way. The SendBackupLogEmail ternary must still choose "Ok" or "Failed" from the same call. The two lambdas of each TryFinally must stay in body-then-finally order, still capture by reference, and still set result and the last-backup time the same way. The switch keeps its default branch returning zcMaximum, and no case gains or loses a return.

Other files probably need the same treatment if they were written under the old style. The formatter configuration itself may also need updating, if it does not already encode these rules. I still need to check both before deciding how far this change reaches. I will keep the scope to this file's whitespace unless the configuration turns out to be part of the same effort.

No new behaviour test is called for, because nothing observable changes. What should hold is that the project still builds and the existing tests around ExecuteBackup and the plugin notifications still pass. Running the formatter over the file again should also produce no further changes. A format check in the build, if the project has one, would keep the file from drifting back.